A room whose gold threshold (its `mins` attribute in the room catalogue) does not fit in 32 bits is not handled properly in the room list. Values such as 2147483648, 4294967296 or -2147483649 probably either break the listing or come out wrong, and the rooms after such a room may not show up at all. Every room in a category should be listed in its catalogue order, whatever its threshold. Each icon should carry the threshold as a 64-bit value, and values beyond 64 bits should clamp to the largest or smallest value.

When a category is opened, each room's icon gets its threshold in `Goods_ID` and its catalogue position in `Goods_Index`. A room with no `mins` carries 0. I suspect the threshold is read into a 32-bit integer. A value past 2^31 − 1 then either overflows into a wrong number or raises a conversion error, and that error stops the loop that fills the icons. That would leave the rest of the category empty. I still need to look at the parsing code to confirm which of these happens. Related changes elsewhere are moving goods ids and counts to 64 bits, so `Goods_ID` should be able to hold the full value.

The fix is to read `mins` as a 64-bit number. A value beyond that range, such as "1e19" or "-1e19", should clamp to `INT64_MAX` or `INT64_MIN`, not fail. I prefer this to keeping 32 bits and clamping at 2^31 − 1. Clamping there would still misstate real thresholds like 3000000000 or 4294967296, and the threshold check on entry presumably compares gold against this number. Letting the number fail and skipping the room is also wrong, because then a room disappears from the list for no reason the user can see.

The edge cases are the values just past each 32-bit boundary, signed and unsigned, plus a negative one past `INT32_MIN` and the two out-of-range values that must saturate. The list has to stay in catalogue order. It also has to behave the same when two rooms in one category have large thresholds, with a room without `mins` between them.

The test runs with `bTrapError` set, as the program does, so a failure is logged and does not throw. Because of that, a list that stops early shows up as missing labels, not as an exception. For each threshold value, the test builds a category of four rooms with the large threshold on the second and fourth. It checks:
- the visible labels are exactly the four names in order;
- the second icon has `Goods_Index` 3 and the kept value;
- the third icon has index 4 and threshold 0;
- the fourth icon also has the kept value.